meter-sim can only simulate a single meter. Testing the host against a shared RS-485 line with several meters means running separate simulators, and they cannot share one line. I want one meter-sim to serve several slave addresses on the same line, given as `--slave 1,2,3`. Each slave needs its own faults and count, and optionally its own register image (`--registers S=FILE`) and fault (`--fault KIND@S`). The usage text and errors should also be clearer, and non-standard baud rates should be rejected. Without this, multi-meter polling, turn-taking and per-meter faults cannot be exercised on the bench.

Today parse_sim_options walks the arguments by hand with cli::take_value and cli::take_integer. Every option is one branch of an if-chain. --slave takes a single number from 1 to 247 into o.slave, --registers takes one file, and --fault takes one kind that applies to the only slave. sim_usage is a separate hand-written string, so the help and the parser have to be kept in step by eye. Any baud from 50 to 4000000 is accepted.

The need comes from serving a whole line. The host now starts the simulator with a list of slaves for the line. The serving loop is also changing to cut frames by their known length and hand each one to the addressed slave. So the options must describe several slaves, and the parse result should say what each slave gets. I am replacing o.slave with a vector o.slaves, plus slaveRegisters and slaveFaults maps keyed by address. SimOptions::setups() builds one SlaveSetup per served slave. Each setup takes the per-slave image if one was named and the shared one otherwise. It copies the shared fault timing (after, count, slow delay, exception code) and overrides only the kind when a per-slave fault exists.

I could keep extending the if-chain, but the per-slave syntax, list validation and repeatable options would make it long and would widen the gap with the usage string. Instead I am moving to a CLI::App with the shared command_line helpers: cli::set_up, cli::add_whole, cli::one_of, cli::standard_bauds and cli::parse. The help then comes from the option definitions. The description and footer become constants, and the footer states the exit statuses 0, 1 and 2. cli::parse reports whether to proceed. When it stops with kDone, as for help, the text goes to r.text rather than r.error, so help is not treated as a usage error.

For the per-slave forms I am attaching the slave to the value rather than adding new options. Registers use S=FILE, split at the first '=', so a file name may still contain '='. Faults use KIND@S, split at the last '@'. If the part before or after the mark is not a whole number from 1 to 247, slave_part returns nothing. The whole text is then the shared file or kind, so a plain path still works. parse_slave_list rejects items outside 1..247 and addresses named twice. It runs once as a validator, with a null output, and once to fill o.slaves. check_fault validates the kind with or without the suffix at parse time.

Whether a per-slave address is actually served can only be checked once all of --slave is known, so I do that after parsing. A --registers or --fault naming an unserved slave sets an error that names the option and the slave. Because --registers and --fault are repeatable, a later plain value replaces the earlier shared one, and a later S= or @S for the same slave replaces the earlier one too.

Tests should pin down several cases. "1,2,3" becomes three slaves. "1,1", "0" and "248" are rejected, with the exact messages. --registers 2=FILE and --fault no-reply@2 reach only slave 2 in setups(), while the other slaves get the shared values. A per-slave form for an unserved slave is an error. An unknown fault kind, with or without @S, is rejected. A non-standard baud is refused. --help fills r.text and leaves r.error empty. Callers that read o.slave or sim_usage still need a look, since both are going away.